A channel name read from the settings store is handed out exactly as stored. A store edited outside the program can hold a name far longer than the 12 bytes a name may hold, and that long text then reaches captions, the tab-3 channel list, log check boxes, bar tooltips and set-data labels. Names should be cut to 12 bytes in the code page in use. The stored text itself should stay untouched.

Today `channelName(store, ch)` returns `store.read(chnameKey(ch), defaultChannelName(ch))` unchanged. The program only ever saves names within 12 bytes, so the only way a longer one gets in is a hand-edited store. Such a name then flows through `loadPreferences` into `Chname` and from there to every widget that shows channel names. The limit is in bytes, not characters. In a double-byte code page a kanji takes two bytes, so seven of them (14 bytes) have to become six, while in a single-byte page all seven fit. I'll cut the name on read with the existing `fitName` helper from setting_files.h. The store is left as it is, with no truncation on save or rewrite of the key.

To make the code page testable I'll add an overload that takes a `CodePage`. The existing two-argument form forwards `systemCodePage()`, so callers stay the same. The header needs only a forward declaration of the enum. The test should pin down several things. A 3000-'W' name comes back as 12 'W's under the system page. Seven kanji stay seven in `SingleByte` and drop to six in `DoubleByte`. A missing key still gives "Ch03". The stored value still reads back at its full 3000 characters. A window-level test should check that the cut name reaches each of those displays.